The meter's core makes every front-end pretend it has a desktop window. The terminal front-end has no window, yet it still has to supply a tray icon, a position in twips and the rest. The window itself lays out its widgets in twips and divides by 15 everywhere.

Wanted: the core asks a terminal only for what it can really do, which is the scale and the start of a close. Desktop-only duties should be optional. The window should work in plain pixels. Stored positions must stay in twips, as the family of programs expects.

Right now shell::MeterWindow bundles everything. It holds ApplyScale and Closing, which both front-ends need, together with RestorePosition, ApplyFixedSize, the tray calls, InTray, StartTimer, Closed and LeftTwips/TopTwips, which only a desktop window has. ExitBookkeeping holds a MeterWindow& and writes the top and left positions and removes the tray icon for every front-end. In MainWindow, kTwipsPerPixel (15) lives in the header. The layout code passes twip values through Px().

I split the interface. MeterWindow keeps ApplyScale and Closing. A new DesktopWindow takes the rest and replaces the two twip getters with a single Position() const that returns a PixelPosition in pixels. The bookkeeping gets a nullable DesktopWindow*. When it is null, as for the terminal, the position writes and RemoveTrayIcon are skipped. When it is set, the pixel position is multiplied by shapes::kTwipsPerPixel at the point of writing, so the stored format does not change. Converting once at that boundary is better than keeping twips inside the window, because the window already thinks in pixels. LayOutSmall even mixes raw pixels with twips. So the header constant goes, and the layout helpers SmallLabel, AmountText and Place take pixel arguments. Every call site is rewritten with the value divided by 15. I check that each value converts to the same pixels Px() gave, for example 4695/15 is 313.

FrontEndParts gains a desktop pointer, and the recording test front-end implements DesktopWindow. With Position {100, 0}, a test should see 1500 and 0 stored, which is the same as the old twip figures. A terminal run should store no position and make no tray call.